VAT and other money values that the system computes come out with fractions of a cent. The Pastel export writes them with long decimal tails such as -8.27586206896552, and some daily sales report group totals only add up because the fractions are carried along. Money should be held to whole cents everywhere it is computed and written out. The one exception is 0.05 rounding, which still applies in the local currency when the station asks for it. Ledgers and exports should then agree with what a person would add up by hand.

Today a VAT amount worked back out of a VAT-inclusive total keeps full double precision. The Pastel export writes that value as it stands, so a 60 line gives -8.27586206896552 and a 50 line gives 6.89655172413793. The five-cent case already gets a clean 8.3, but only for LOC with gRoundToFiveCents set. With the switch off, or with another currency such as USD, the raw fraction passes straight through. The cause is probably that the VAT split is not rounded where it is computed, so the fraction flows into every document, ledger row and report built on it.

I want the rounding done where the money is computed, not only when values are formatted. If only the export rounded its output, the stored values would still carry sub-cent parts. The daily sales report sums per line, so its totals would still come from fractional amounts. Rounding each line's VAT to the cent moves some of the report's footers. Soda becomes 86.20 plus 13.80, Beverages 499.99 plus 80.01, and the shift 715.51 plus 114.49. Every gross total stays the same. Those tests need updating to match. The five-cent rule keeps its precedence: LOC with the switch on still gives 8.3, and other cases fall back to the cent.

In this file, the Pastel expectations become -8.28, 6.9, 5.52 and 8.28. The five-cent test's comment should say that the fallback is the whole cent. A broader test should also cover whole documents made through the windows at awkward prices such as 9.99 and 33.33. That covers till sales, invoices and credit notes with typed line totals, and receipt allocation. It should check that no money field in the tables holds a fraction of a cent and that the ledger still balances.